Export All writes every value unquoted. When a name, place, date or occupation contains the chosen delimiter (a comma or semicolon in a place name, for example), or a quote or line break, the row gains extra columns or splits. The four exported files then no longer line up with their headers in a spreadsheet. Values that would break their line's columns should be quoted so the file reads back with the same columns. Ordinary values should stay exactly as they are written today. Lines should still end with CR LF.

Today `WritePeople` and `WriteFamilies` build each row with `AsDelimitedText(person, delimiter)` and `AsDelimitedText(family, delimiter)`. Those calls end in `Join`, which appends every value after the separator untouched. The link rows are built by hand as the ID, the delimiter and the other ID. Nothing looks at what a value contains. So a place such as "Springfield, Illinois" exported with a comma delimiter gains a column, and a stray line break or quote in free text corrupts the row.

The fix belongs at the point where each field is appended. I want one rule for "this value would break the columns, so quote it" and I want it shared, so I'm putting it in a small `DelimitedField` unit with `AppendDelimitedField(line, value, delimiter)`. It quotes only when it has to. `AsDelimitedText` and `Join` get a `quoted` flag rather than quoting always. Other callers of `AsDelimitedText` probably depend on the plain form, and changing their output silently is not what this task asks for. Export All passes `true`. The link lines go through `AppendDelimitedField` too, even though IDs rarely need quoting, so the rules are the same in all four files. Quoting every field would be simpler, but the files would look different from today for ordinary data and the golden files would shift for no reason.

While I'm in this file, I'm moving the small helpers out into shared units: the delimiter choice, the extension choice, and the "is something already at that name" check. They become `ExportDelimiter`, `ExportExtension` and `OutputTaken`, living in the export settings and output-target headers. The new CLI export verbs (export-results, treepad) need the same answers, and copying `Delimiter` and `Taken` again would let them drift apart. `IsSameFile` leaves this file as well. I still need to confirm it ends up where the callers that guard against overwriting the GEDCOM can reach it. The behaviour has to stay identical. The tab setting still wins over the "other" value, `.XLS` versus `.CSV` still follows `ExpExtXLS`, and a dangling symlink still counts as taken.

There are edge cases. `Join` replaces an empty separator with ";", but the link lines use `delimiter` directly. So `AppendDelimitedField` must behave sensibly with an empty delimiter, or `ExportDelimiter` must never return one. I need to check which of these holds before relying on it. A multi-character delimiter has to be detected as a substring, not as a single character. Embedded quotes need doubling inside the quotes. CR and LF both count as breaking, because lines end with CR LF. Values that `BlankIfInvalid` turns into a single space stay unquoted.

The header comment for Export All currently says values are written unquoted. It has to say instead that a value which would break its line's columns is quoted and everything else is written as is. Anything else that documents the export format probably needs the same wording.

For tests, the export fixture opens a GEDCOM from the test data and compares each output with a golden file. I want one file whose people and families carry a comma or semicolon in a place, a quote in a name, and an ordinary record alongside. Running Export All with a comma delimiter and then with tab should pin down three things. Fields are quoted only where needed, quotes are doubled, and ordinary rows match what was written before. A direct unit test of `AppendDelimitedField` should cover the empty and multi-character delimiter cases.